Whether a text cluster counts as an emoji picture is decided inside the emoji font module, so text layout has to ask the platform font code a pure Unicode question. Move that decision into the text layer, next to the grapheme cluster logic it relies on, keeping its answers unchanged.

Today emoji_font::is_emoji_cluster decodes the cluster and applies a set of rules. Two regional indicators make a flag. A keycap base ('0' to '9', '#', '*') counts only with both U+20E3 and U+FE0F. A pictograph counts unless U+FE0E is present, and then only if it is emoji-presentation by default or carries U+FE0F, a joiner U+200D or a skin tone in 1F3FB–1F3FF. Each of these rules is a Unicode fact resting on grapheme::class_of, pictographic and emoji_presentation. None of them depends on the font. That is why the font file includes grapheme.h and wide_chars.h, and why the layout code in pieces calls into the font module just to classify text.

I'll move the function into the grapheme file as grapheme::emoji_cluster, defined beside utf8_cluster_end and declared in the header with a comment. There the helpers are reachable without qualification, and keycap_base can go inline as a simple condition. The logic stays identical. The font header keeps available() and points readers to the new name. In pieces, the is_emoji_cluster call changes to grapheme::emoji_cluster. The existing WhichClustersArePictures test switches to the new name, includes grapheme.h, and should keep passing on the same cases, including the ZWJ sequence.